The shipped program carries test-only machinery. Dialog auto-answering is switched on by an environment variable read inside the message-box code, test control is installed by the normal start-up, and the fake drive backend is presented as part of the drive layer. Only the build the tests drive should have these, so the shipped program cannot be put into test behaviour from outside.

Today DialogsAnsweredByTest reads QUORVEL_TEST_ANSWER_DIALOGS directly, and RunQuorvel always calls InstallTestControl, which bails out unless that variable is "1". So any user who sets the variable gets self-answering boxes and a stdin notifier. I'll make the message-box module hold a plain flag set through SetDialogsAnsweredByTest. The environment check moves into the test-control code, which calls the setter. RunQuorvel takes an optional beforeStart callback instead of including TestControl.h, so only the test build's entry point wires test control in. That seems better than keeping a runtime check in the shipped path.

The drive layer header comment should then name only TLinuxDriveLayer as its backend and say the fake lives with the tests (tests/support/osDriveFake.h). Moving that file and fixing its includes and build entries still needs doing. Entry points and build targets need a look too. A test should check that boxes answer themselves only after the setter is called, and that the shipped RunQuorvel path with no callback installs nothing.